vCard 2.1 files can carry an agent's card nested inside a person's card, right after an "AGENT:" line with no value. Today the reader does not recognise this nesting, so the outer card is probably cut short or mixed up with the agent's, and fields after the nested card can be lost. The nested card should be skipped, and the outer card should keep all of its own fields.

In VcardReader::next, every BEGIN:VCARD or END:VCARD line is treated as a card boundary. A BEGIN seen while inCard is already true goes to the branch that handles a new card starting. That branch is probably right for files that lack an END between cards, but it is wrong for a 2.1 agent. The agent's N would likely replace or split the outer card. Its END:VCARD would then close the outer card, so a line such as EMAIL that follows it falls outside any card and is dropped.

I will keep a one-line flag, agentFollows. It is set when an AGENT property has an empty value. It is cleared on every logical line, so only a BEGIN:VCARD on the very next line counts as the agent's card. While inAgent is set, every property is skipped. The next END:VCARD clears inAgent and is not taken as the outer card's end. An AGENT line that carries a value, such as a URI or an escaped inline card, does not set the flag and behaves as it does now. The AGENT line itself still goes through the normal keep_ filter. Starting to count nesting depth instead would risk changing how stray BEGIN lines are handled outside the agent case. The test uses a 2.1 card with N, an empty AGENT, a nested card that has its own N, and then EMAIL. It should show that the outer card keeps Lee/Ann and gets the email address.